The benchmark ends a cell as "stalled" once five seconds pass after the last hand-over with no new message arriving. With large payloads the plug-in publisher is still busy for several seconds before it writes, so cells get cut short and messages wrongly counted as lost. A publisher that is still using CPU should not be treated as stuck.

Today await_delivery returns once the publisher reports Sent and no message has arrived for STALL_NS. It never looks at whether the publishing process is still computing. The plug-in drains its whole queue into the library before writing anything, so a cell can look idle while the child is busy. I want ChildProcess to report the CPU it has used so far, and a change in that count to count as progress. Reading getrusage is no help because it only covers children that have already been reaped. So I read utime and stime, fields 14 and 15, from /proc/<pid>/stat. I parse from the last ')' because the command name can contain spaces.

Edge cases: a process that is not running returns 0, and so does a stat line with no ')'. If the stat file cannot be read, the getline gives an empty string and also yields 0. The PublisherDriver interface needs a CpuTicks method, and the driver that runs several processes should sum them. A test should check that a busy child's ticks rise, and that a stopped child, or one reaped before the read, returns 0.